The information window and the preferences dialog now follow the program's live preferences and texts. The information window no longer reads a plain settings value, and the preferences dialog no longer gets language hooks from the application. The tests that open these windows, and the file error box, with markup in the key fields still build them the old way, from a bare Settings and a hand-run language pass. They should build them as the program does, so these checks keep covering the real windows.

Right now markupKeys() builds a static const Settings once, with Markup in RightBottomKey and LeftBottomKey. informationWindow() hands it to a Winfos that keeps reading it. preferencesDialog() default-constructs a PrefsDlg and calls edit() with it. fileErrorBox() makes a TextModule over a local Settings and calls LanguagePass::setLanguageEntries with English. None of these constructions exist any more: Winfos takes the live Preferences, and PrefsDlg takes the texts, the preferences and the system's language preset.

I'll replace the static Settings with one static test object that holds live texts and preferences, and put the markup keys in through its key setter. Winfos gets its preferences. The dialog gets its texts, its preferences and a static preset system language, then edit() with the current preferences value. The object has to be static, not local, because the returned windows keep reading the keys for as long as they live. Setting the keys on every call writes the same value each time, so calling it again does no harm. The file error box gets texts from a local instance of the same object with SetTexts(), instead of the separate language pass. That object is local, as the TextModule was before. I still need to check whether FileErrorReport or the box it returns keeps a reference to the texts after the function returns.

The includes swap the language-pass header for the shared test header. Whatever this file already asserts about the markup (that it shows as text, not as an image) should pass unchanged. That is the behaviour to pin down: the windows are built a new way, but a hand-edited key holding markup must still show as literal text.